When the catalogue database file exists but is empty, or is a valid SQLite database with no tables in it, the program treats it as opened. It then starts with nothing to show and gives no warning. Only a missing or corrupt file is reported today. An empty file or a table-less database should count as "no catalogue" too, be reported the same way, and the file should never be created or replaced.

TDM::open opens the path with SQLITE_OPEN_READWRITE and no create flag, so a missing file fails. Because opening does not read the file, it then runs "select count(*) from sqlite_master" to catch a file that is not a database. The gap is that SQLite treats a zero-byte file as a valid empty database. A database made with something like a pragma but no tables also passes. In both cases the query succeeds, and open returns true on a catalogue that holds nothing. I keep the probe but narrow it to count only rows with type = 'table'. I read the count through a small exec callback that parses the first column with atoi and writes it into an int. If the query succeeds but the count is zero, I set rc to SQLITE_NOTADB, so the failure path that already exists handles it: it closes the handle, sets m_failurePending and returns false.

sqliteMessage(db) would give a misleading reason here, since SQLite itself reported no error. So I carry a local reason, "the file holds no catalogue tables", and m_lastError uses it when it is set. A null value in the callback yields zero rather than a crash. In the tests, the existing "starts without a catalogue" case should cover three files: a missing one, a zero-byte one, and a database with only user_version set. For each, I want exactly one CONNDATABASE message, the window still usable, and the file's existence unchanged.